The reader for regular files reports the file's size and status, but it gives no way to tell which file was actually opened. A path can be renamed or replaced after opening. Callers need to identify the opened file itself, whatever its path names by now.

Today RegularFileReader opens the path, fstats the descriptor into `st`, clears O_NONBLOCK and records `st.st_size` as `size_`. It then refuses the file when the size exceeds `limit_`. The only identity a caller holds afterwards is the path string, which can point to a different file a moment later. The stat result already carries `st_dev` and `st_ino`, and both describe the open descriptor, so I can keep them alongside the size at no extra cost. I keep them as `device_` and `inode_` behind `device()` and `inode()` accessors, widened to std::uint64_t the way `size_` is.

Stat-ing the path again later would not work, because that answers for whatever the name names then. I record the pair before the limit check, so a refused file still reports it. When opening fails, both stay 0, so callers should check the status before trusting them. Callers that compare files probably need updating to use the pair. A test should open a file, rename or replace its path, and confirm that device and inode still match the original file. It should also confirm that two hard links to one file report the same pair.